The stamp GUI's command line accepts only PDF documents and a seal. Page pictures such as JPEG scans of pages cannot be named there, even though the window can now stamp them. The usage text should say that pictures are accepted, and that pictures named together form one batch.

Today kUsage advertises `norvel-stamp-gui [--seal SEAL.png] [DOCUMENT.pdf...]` and says the window seals PDF documents. Elsewhere the job now takes a batch of page pictures: DocumentTask has a `pictures` list stamped into an output folder, `isPictureName` recognises JPEG and PNG, and `pictureArguments` builds the run for them. So the help no longer describes what the program takes. I will change the synopsis to `[DOCUMENT.pdf... | PAGE.jpg...]`. The description will say the window seals documents and page pictures, and that pictures named together are one batch. That is the user-visible rule for how command-line pictures are grouped.

I keep the option lines as they are. I still need to check that `addDocuments` actually groups command-line pictures into a single task. A test that compares the help output with kUsage needs updating. It should confirm the new synopsis and the batch sentence.